Report CSV export only works when the report hands over every row as a ready table of strings. Reports are starting to produce row text on demand, without keeping a full string table in memory. Other code needs to write CSV one line at a time, with the same quoting and number rules that tableCsv uses now.

Today the CSV writer has two internal helpers in an anonymous namespace. appendCell quotes a cell and handles right-aligned numbers. appendLine joins cells with commas and ends the line with "\r\n". The only public entry is tableCsv, which takes a whole TextTable. The report side is moving to rows that are either given as strings or made on request through rowCells(r), so reportCsv can no longer pass report.rows into a TextTable. Copying every row into a temporary table just to export it would undo the point of making rows on demand.

So I'll make the line writer public as appendCsvLine and declare it in the header next to tableCsv. appendCell stays private, so I move the namespace close up to just after it. tableCsv calls appendCsvLine for the titles, passing empty alignment, and then for each row. The bounds check on rightAligned stays the same, so the titles line and short alignment vectors behave as before. A test should check that reportCsv on a mix of given rows and made rows gives the BOM, the header, and quoted cells containing commas.